When another program rewrites an open container file in place and keeps the same length, the container does not reliably notice. It may then read the other program's bytes as chunk data or save on top of them. Any in-place rewrite should count as a change to the source: no unloaded data is read from it, no save goes ahead, and every file on disk is left alone. A file swapped in by a rename is a different file, though. The container should keep reading the one it opened and not treat the swap as a change.

The current test for this case rewrites the file with 100 bytes of 0x5A, a different length from the original. That suggests the staleness check probably compares only the size recorded at open time. A rewrite to the same length would pass that check, so the container would accept foreign bytes as chunk data. I want to detect a same-length rewrite too, and to have a clear answer for replacement by rename, which is how other tools, and our own atomic save, usually swap files.

My plan is to record the size and the last write time when the file is opened. I will compare them against the open handle, not the path. Checking by path seems natural because the container knows the path, but a rename would then look like a change even though the handle still points at the original, intact file. Checking the handle gives a file rewritten in place a new timestamp, while a renamed-over file leaves the opened one untouched. The container can then expose this as SourceChanged(). LoadChunkData should refuse to read once the source has changed and leave the chunk unloaded. The save path needs the same refusal for every target, including a different file. What the save path does today still needs a look.

Edge cases: timestamp resolution can be coarse, so a rewrite within the same tick could look unchanged. The test moves the timestamp forward by one second to stay deterministic, which needs <chrono>. The rewritten bytes keep the first 64 bytes of SmallFile() and fill the rest with 0x5A, so only the data region differs. The rename test is skipped on Windows, where renaming over an open file generally fails.

The renamed test should check that SourceChanged() is true, that loading chunk 0 fails and leaves it unloaded, that saving to "a.iff" or "other.iff" fails, that "other.iff" still holds SmallFile(), and that the directory listing stays the same. A second test covers the rename: write "b.iff" with altered data, rename it over "a.iff", then expect SourceChanged() to be false and the images to match those read from the original bytes.